After another program changes the trainings table, the top-10 query can rank a person on the wrong rows. The row index is brought up to date from the shared change counter and the rows past the highest ID read. That is fooled when a program writes without counting, for example one uncounted new row plus one counted move of an old row, or rows inserted below the last ID, replaced or renumbered. This program's own writes can also go unnoticed. The index must always match the table, even if updating it costs a full read more often.

Today `RefreshTrainingRows` compares the file's shared change counter and the connection's data version with the values stored on the index. When the counter moved by exactly the number of rows found past `lastRowID`, it assumes those were the only changes and appends them. When there are more new rows than counted changes, it sets `m_uncountedWrites` and, for the rest of the session, trusts only an unmoved data version. Both shortcuts can be wrong. One uncounted insert together with one counted move of an old row looks exactly like one counted insert, so the moved row stays filed under its old person. Inserts below the last ID, replaced rows and renumbered rows are never looked for. Also, `PRAGMA data_version` does not move for this connection's own commits, so once `m_uncountedWrites` is set, our own inserts or deletes leave the index stale.

The fix is to stop trying to infer what changed. I'll record two numbers on the index, the data version and `sqlite3_total_changes64` of our connection. If both are unchanged and the index is complete, no row can have changed and the index stands. Anything else gets a whole read through `SelectRowIndex`. I considered keeping the incremental path for the common case of one new row. But the counter cannot tell a real insert from the look-alike above, and an ID lookup cannot catch changes below `lastRowID`, so no condition on them is sound. A whole read is always right. Cost is then the concern, so `SelectRowIndex` should keep each person's vector and its capacity between reads instead of rebuilding the map, which saves page faults for new memory. The benchmark should report the first query after a change against a scan plus a steady query.

`LoadTrainings` has a related gap. It reads the counter before the rows, outside any transaction, so a commit in between can be attributed to the wrong state. I'll open a `QelReadTransaction` around reading both values and the `SelectAll`, so the stored numbers describe exactly the rows read. `RunTrainingQuery` already calls the refresh inside a read transaction, which keeps the check and the query consistent.

Some edge cases. Our own change count also grows for statements whose transaction is later rolled back, which only costs an unnecessary reread, and that is acceptable. Whether every kind of our own write shows up in `sqlite3_total_changes64` (REPLACE conflict resolution, for instance) still needs a look against the write paths in this program. If the data version or change count cannot be read, the index is marked incomplete and the query runs without the index, as it does today. The old `!db` guard goes away in the refresh, so I should confirm the caller returns early when there is no database.

Other things follow from this. `lastRowID`, `counter` and `m_uncountedWrites` go away, along with the `fromID` parameter and the `WHERE ID >= ?` on the row index select. `SelectAll` no longer tracks the highest ID, and `<limits>` is no longer needed here. In `RunTrainingQuery`, I'll stop copying the person's row vector on every query. I'll point at it instead, and copy and sort only when the person's cached trainings have to be merged in.

Tests should pin down the look-alike case: another connection adds one row without counting and moves an old row with counting, and the next query must rank both correctly. They should also cover an insert below the highest ID read, and our own insert after a reread showing up in the next query. Finally, with no change at all, the index must not be read again.